The desktop program hands one shared ApplicationState to everything, even though the catalogue editor is now the only part that should depend on it. The GUI entry point should make clear that the state it owns belongs to the catalogue editor, so that later readers do not mistake it for the whole program's state.

Today main creates an ApplicationState under the KELVO_WITH_GUI branch, calls it simply "state", and comments that it is the desktop program's whole state. Elsewhere that is no longer true. The command-line envelope command now opens a workspace and reads compressors and the display separator from it. StartWindow takes a Workspace for the selection windows and a separate ApplicationState for the editor. The load-notes helper gains an overload that reads from a Workspace. Left as it is, the comment and name in main mislead.

I only rename the variable to editorState and reword the comment so it says the catalogue editor's state is owned here for the run. The call to runDesktopProgram and the command-line paths stay as they are. Whether runDesktopProgram builds the Workspace itself and passes both objects to StartWindow still needs a look. A build check covers this, since behaviour does not change.